The two OpenSql overloads, one that fills a whole DataPacket and one that fills a DataPacketReader, are the same function written twice. Both check that the database is online, fetch the query's bytes, require a byte array back, parse it, log and optionally show an error when parsing fails, and report whether any rows came back. Only the parse step differs. Because the logic is duplicated, any fix or change to the offline message, the logging or the row check has to be made in two places and can drift. There should be one implementation with identical behaviour for both callers.

Right now OpenSql(DataPacket&) and OpenSql(DataPacketReader&) run the same steps. They return false after showDataMessage(1, OfflineQuery) when ConnectRec.DbOnline is off. They reset the target, call GetLargeDataAny, and bail out unless the QVariant holds a QByteArray. Then they parse inside a try, catch DataPacketError, log it to lcDataClient together with the query, show the message plus the SQL if showError is set, and finally return rowCount() > 0. The only real difference is the parse: DataPacket goes through the static DataPacket::fromBytes, while DataPacketReader is built directly from the bytes. This fits a wider cleanup in which the packet and reader decoders now share their key and field reading, so the client side should stop carrying its own copy too.

I plan to fold both into one function template in the anonymous namespace, parameterised on the packet form. Both public overloads stay and just forward to it, so callers and overload resolution are unaffected. A plain runtime branch would not work for the parse step, because one side needs the static factory and the other needs a constructor from bytes. An `if constexpr` on `std::is_same_v` picks the right one at compile time, which is why I am adding the <type_traits> include. I could instead give DataPacket a byte constructor, but that would change another class's interface just to serve this file. Passing a parse callable into a shared helper would also work, but it adds noise at each call site for a choice that depends only on the type.

The template relies on both types being default-constructible, assignable and having rowCount(). Both already do, since the existing code uses exactly those operations. An empty byte array, a packet that fails to parse and a packet with zero rows should all still return false.

A test should cover, for each overload: the offline path returning false, a non-byte-array reply, a corrupt packet throwing DataPacketError and leaving the target empty (and showing the error only when showError is true), and a valid packet with rows returning true.